Every data grid in the application shows records, but there is no way to take what a grid shows out to a spreadsheet. Users want to right-click any grid and export its contents as CSV. The option should come after whatever context actions a window already puts on its grid. Windows that open their own popup menu on a grid should offer the same export there as well, so the option is available everywhere.

Right now GradeDados is a QTableView with no context menu handling of its own. A window that wants a menu either adds actions to the grid or sets Qt::CustomContextMenu and pops its own QMenu, as FrmCadGrupoUsuario does with PopupMenu1. I want the export on every grid without touching each window. So the constructor creates a separator action and an export action and adds both to the grid. The export action calls exportaParaPlanilha(this) and is wrapped in protege so errors are reported. contextMenuEvent then runs QMenu::exec over actions(). If nothing else is there, the menu holds only the export, and a leading separator is not drawn. The catch is ordering. Windows add their actions after the grid is built, so the export would end up first. In actionEvent, whenever some other action is added and the export is no longer last, I remove and re-add the separator and the export. Re-adding them fires ActionAdded again. The check that the added action is neither of the two, plus the constLast test, keeps that from looping.

Windows using a custom context menu never reach contextMenuEvent, so I expose the action through acaoExportar(). FrmCadGrupoUsuario appends a separator and that action to PopupMenu1. Its test should now expect three entries in PopupMenu1: the remove-user action, a separator, and the grid's export action, in that order.